Today every load, store, argument pass and return of a string makes a fresh copy of its text in the value pool. Programs that pass large strings between variables run out of memory long before they should. Strings should share one text until a copy is actually changed.

Separately, when a built-in keeps popping bad arguments after the first one, the host gets one alert for each bad argument. Only the first error of a run should stop the applet and be reported. The built-in call tests need to describe both behaviours.

At present `Machine::runtimeError` and `runtimeErrorWithoutMessage` call `stop()`, set the outcome to `RuntimeError` unless it is already `OutOfMemory`, and then always call the host. A built-in handler does not check between pops whether the applet has stopped, so a handler that pops several arguments that are not values raises one alert per pop. I want one shared check that stops the machine and reports whether this is the first error. If the outcome is already `RuntimeError` or `OutOfMemory`, it returns without reporting. Guarding every handler instead would spread the same test across the whole handler table, so I prefer to decide it once in `Machine`.

To pin this down in the built-in test file, I add a `clear` handler that sets a result of none, so that two calls leave values that are not proper arguments. Then `settimer` probably pops both of them. The run must end in `RuntimeError`, and `host.errors` must hold exactly one message: "Invalid applet: a built-in argument is not a value at code address 4".

For strings, the test `StringResultsAreFreshAndCopiedBySet` currently asserts that the two globals hold different text pointers after chained `SetG`. Once copies share a text, that assertion is wrong. I rename the test to say the text is shared by set. It now checks that both globals read "ABC" and that the pool's `bytesInUse` equals `2u * 4`, the cost of a single text. The interpreter's chained-assignment test gets the same kind of check.

Sharing brings its own edge cases. A handler that changes a string in place must not alter the other owners, so it needs to get a private copy when the text is shared. Running out of memory while making that copy must report and return a null string. A string result that a handler cut short with a NUL also has to be fitted before it is stored.

The interpreter needs a test that compiles a program copying a 256 KiB string through many variables and function calls within a 640 KiB pool. It should also check that the one copy that is appended to becomes separate while the others stay equal to the original.